When sound starts a little before the pictures, content start is moved back to fit that sound. Many ASF and TS files write sound slightly ahead as muxer preload, so output gains a lead the preview lacks. Short leads like that should leave the pictures' start in place.

Today, with a positive frame length, ContentStart keeps the pictures' start only when the sound's lead is shorter than one frame, which is meant to cover an encoder's delay that was never marked. Any longer lead moves the start back by whole frames. A muxer's preload of about a tenth of a second is far longer than a frame, so it gets treated as real leading sound. I'll raise the threshold to the larger of a frame and half a second. Half a second is long enough to absorb preload and short enough that a real lead still counts. Once the lead reaches the threshold, the whole-frame rounding stays the same. The header comment needs the same update.

In the test table, each case is pictures start, sound start, expected. The old "50 ms before 25 fps pictures" case falls under the new threshold, so I'll replace it with a lead of 0.55 s. Pictures at 1.0 and sound at 0.45 give 13.75 frames, which rounds up to 14, so the expected start is 0.44. I'll also add a preload case: pictures at 1.5 and sound at 1.4 should keep 1.5. The encoder-delay and priming cases should stay as they are. The reader's cut and the frame-slot handling in ConstantRate are probably affected when the start no longer lands on a frame, and I still need to look at them.